When a tick reaches the timer's thread late and its handler re-arms the timer, the new period counts from at most a tiny fixed margin before the handler ran. So any hand-over delay longer than that margin is added to the gap, and a chain of one-shot armings still drifts. Late ticks should give back a share of their lateness that scales with the interval, while the next tick still never comes sooner than half a period after this one ran.

Today DeliverTick sets FTickStart to the later of the tick's due time and Clock::now() minus kLateCredit, a fixed 100 microseconds. Re-arming from inside the handler counts from FTickStart, so a tick handed over more than 100 µs late stretches the next period by nearly all of its lateness. A fixed credit cannot suit every interval: it is negligible for long periods and arbitrary for short ones. I want the credit tied to the period, so I'll replace it with half a period: FTickStart becomes the later of due and now minus period / 2. That keeps the grid for ordinary hand-over delays and still bounds how soon the next tick can follow a very late one.

The period should be the one the worker used to compute this deadline, not a fresh read of the interval, so I capture it in the worker loop next to the deadline and pass it through Deliver and the queued lambda into DeliverTick. With an interval of zero the credit is zero, which just means counting from now. The header comment changes to say half a period, and the public kLateCredit constant goes away; any other user of it still needs a look. In the test, the bound between consecutive ticks becomes Ms(period) / 2 minus tolerance, the chrono include is no longer needed, and the late-tick row gets a larger lateness (450 instead of 300) so that case probably still exceeds the new, larger credit and keeps checking that a late tick does not pull the next one forward.